In the HTTP transport, every tool call that fills all of a loop's threads wakes the watchdog thread right away, even when the call ends a millisecond later. Clients that make quick calls one after another therefore pay for a thread hand-over on nearly every call. With a two-millisecond threshold, ordinary experiment calls also trip the helper logic. The watchdog should wake only when a loop has really had every thread inside calls for the stuck threshold, or when a helper thread has left and needs joining. The threshold should also sit above the length of a usual call.

Today `Loop::enter_call` counts the call. When `in_call` reaches `threads`, it records `stuck_since` and calls `on_maybe_stuck`, which, if the watchdog is resting, makes the transport notify the watchdog's condition variable. The watchdog then runs `check_stuck` on every loop and sleeps with `wait_until` until the earliest due time. When a call finishes quickly, `leave_call` resets `stuck_since`, but the watchdog has already been woken and has rescheduled itself. So each quick call on a single-threaded loop costs a cross-thread wake-up. With `kStuckAfter` at 2 ms, calls of a few milliseconds also get helpers. The wake comes too early: it fires when the loop might become stuck, not when it is.

I want the wake to happen only after the loop has stayed saturated for `kStuckAfter`. Each `Loop` gets its own timerfd in `stuck_timer`, created in the constructor and closed in the destructor, with copying removed. `enter_call` arms it for `kStuckAfter` under `mu` when the loop becomes saturated. `leave_call` disarms it once a thread is free, but only if `stuck_since` was set, so calls that never fill the loop don't issue a syscall either way. `check_stuck` also disarms it after adding a helper. I considered keeping the condition variable and delaying the notify, but that needs a thread to count down, and the watchdog is that thread. The kernel timer lets the watchdog block in `poll` on all the loops' timers plus one eventfd, and the eventfd replaces the `watchdog_resting` handshake.

Helpers that exit still have to be joined. Before, they were probably reaped only when the watchdog woke for some other reason. So a helper now calls `wake_watchdog` after pushing itself onto `finished_helpers`, and the callback is renamed from `on_maybe_stuck` to match. The transport needs the eventfd, a `stop_watchdog` that sets `watch_stop` and writes to it, and a poll timeout taken from `due` and clamped to 60 seconds. The timer stays readable after it expires, so the watchdog has to read it to clear it before polling again, or `poll` will keep returning on it. Failure to create either fd throws `base::OSError`. I'm also raising `kStuckAfter` to 10 ms, above a usual experiment call.

Tests should pin down three things. A short call on a saturated loop starts no helper and doesn't wake the watchdog. A call that lasts longer than `kStuckAfter` gets a helper. A lingering helper gets joined after it leaves, and the transport still shuts down promptly.